Splitting a string is slower than it needs to be. Each piece's text is allocated, copied into the temporary list, and then copied again into the result array. I want each piece allocated only once where possible. The resulting strings, including their capacities, must stay exactly as they are now.

Today SplitString builds each piece sized to its own length and appends it to the temporary GrowArray by copy. After dimensioning the result, it copy-assigns every piece into result.At(i). That is up to three buffers for one piece when one would do. Moving the piece into the GrowArray is the easy half, though I still need to check that Append accepts an rvalue. For the result, a fresh element with capacity 0 that receives a copy ends up with the piece's capacity anyway. So handing it the piece's buffer gives the same string without another allocation.

I do that by destroying the element and move-constructing it in place from pieces[i]. That way I don't depend on what assignment from a temporary does. An element that already has capacity, if Dimension leaves any, keeps plain assignment so its existing buffer is reused. Tests should check the piece contents, the returned count, element capacities matching the copy behaviour, and a result array that already holds strings.